Nothing today lets a test confirm that the companion run builds its components in the intended order and tears them down in exact reverse, early exits included. That order matters: the input controller must go before the HUD windows that call into it, the error window after every HUD that reports to it, and the log last. A test should be able to catch an ordering regression.

BriselRunSeams already lets tests replace pieces of the run, such as the folder view behind the settings window and the document toolbar. Nothing reports when a component of the run comes into being or goes away, though. The ordering depends on how locals are declared in BriselRunWithSeams, and a reorder there would pass unnoticed. I'll add an optional observer to the seams that takes a step name as a std::string_view. It gets "+name" when a component exists and "-name" just before it goes. The run can then place a small RAII mark right after each component is declared. Reverse destruction of locals then reports teardown on every return path, with no explicit calls at each early exit.

In the test variant, the observer appends each step to a file named by an environment variable, opening and closing the file for each line so that it survives an abnormal end. The startup test can then rebuild the expected sequence from the creation order, up to the last component that existed on each failure path, followed by the same names in reverse. The observer is left empty outside tests, and then every mark does nothing.